The seccomp refusal rules build their argument comparisons with libseccomp's C macros (the per-argument SCMP_A0, SCMP_A1, SCMP_A2 and the generic SCMP_CMP). These are C-style constructs that sit awkwardly in our C++ code. The rules also end up written two ways: some comparisons come from those macros and others from our own helpers. I want every argument comparison written one plain C++ way, with the argument index given explicitly and masked comparisons clear about which value is the mask. Every refusal must keep exactly its current meaning, so nothing the filter allows or refuses changes.

Today most refusals in these rule builders get their argument conditions from libseccomp's macros. RefuseAllButSelf uses SCMP_A0, SCMP_A1 and SCMP_A2 with SCMP_CMP_NE against the caller's pid and the PRIO_PROCESS and IOPRIO_WHO_PROCESS selectors. RefuseProcessesAndIpc refuses clone without CLONE_THREAD through SCMP_A0 with SCMP_CMP_MASKED_EQ. RefuseOtherInetSockets and RefuseOtherSockets match the family, type and protocol the same way. The shared helpers Low32Is and HasBits already wrap SCMP_CMP themselves, so the file mixes two styles.

As I understand those macros, they expand to a compound literal of struct scmp_arg_cmp built from variadic arguments. That is a C99 construct, and a C++ compiler probably accepts it only as an extension. It can warn under pedantic settings, and it can warn about missing field initialisers when the mask slot is left out. It also hides the field order. The argument index is part of the macro name, and for a masked compare nothing at the call site says which number is the mask and which is the wanted result.

I will add one small function next to RefuseAll, Low32Is and HasBits. It takes the argument index, the comparison op, the value, and an optional second datum that defaults to zero. It returns the struct brace-initialised in field order, so it is an ordinary typed C++ call. A function suits this better than a private macro because the index is checked as a number and the call is clear at the site. I will document in the declaration that for SCMP_CMP_MASKED_EQ the first value is the mask and the second is what the argument must give under it. That is the same order the macro takes, so each call converts one for one.

The edge cases are the masked compares, where swapping the two values would quietly flip a rule. The clone rule must stay mask CLONE_THREAD with result 0, meaning the thread flag is clear. The socket type rule must stay mask kTypeMask with result type. HasBits must stay bits and bits, and Low32Is must stay mask 0xFFFFFFFF with the wanted value. For the plain ops, the zero default leaves the second datum as it is now. The pid, the socket families and the priority selectors are ints that now widen to a 64-bit value. That should match what the macro stored in scmp_datum_t, but I still need to confirm it, especially for the pid compares. The explicit scmp_datum_t casts on the family can stay as they are.

Beyond this file, the declaration goes in the shared header and the body goes beside Low32Is and HasBits, and both of those get rewritten on top of the new function. In the other rules file, RefuseOtherFamilies and SpawnerRefusals use the same macros for their socket and socketpair rules, so they need the same conversion. I will grep the project for any remaining SCMP_A or SCMP_CMP( uses so only one style is left. One socket rule now fits on a single line, so I will rewrap it.

A test should pin down the exact struct contents rather than only the filter loading. It should check index, op, first and second datum for the clone rule, one socket type rule, the protocol GT rule, and the Low32Is and HasBits output. It should also check that the plain comparisons carry a zero second datum. Beyond that, LoadRefusals should still succeed on the full rule sets, and if a runtime test exists, spawning a thread should still be allowed while a bare fork-style clone is refused.